Today kpad only tidies control bytes from archive comments, file names and messages when its output goes to a terminal. When output goes through a pipe, `kpad list` hands the raw bytes on. The existing test even expects a pipe to get them. A comment with ESC, BEL or a C1 byte (raw or UTF-8 encoded) then reaches whatever finally shows the output, such as a pager or a log viewer, and can act on it there. I want every such byte shown as a visible `\xHH` in all output, terminal or pipe. That covers list, log, error messages and warnings.

At present the terminal test stores a comment holding `\033[31m` and checks, through script(1), that neither `list` nor `log` shows an ESC. It then ends by asserting that `kpad list` through a plain pipe does contain the raw `red \033[31m text`. So the present rule is that escaping depends on where stdout points. The cause sits in the output helpers. `forOutput(..., stdout)` probably decides per stream whether to escape. Paths like `printMessage` in the console host only run text through `forTerminal`, which handles line breaks but leaves ESC and BEL alone.

A pipe is not a safe place to stop. Output piped to `less -R`, `tee` or a log file is read on a terminal later, so the bytes still arrive there. I don't want to guess the final reader. Escaping in every case is simpler and gives the same text either way. The first comment line that `list` prints should read `esc \x1B[31m bel \x07 csi \xC2\x9B end`, whether or not a terminal is attached.

The fix spreads across several places. The console host's `printMessage` should escape each line through `displayText`, after `forTerminal` has turned CR/LF into line breaks, so the messages keep their line structure. The settings warning, the per-parameter entry warnings and the zip-read error in `firstCommentLine` should all go through `printable`. So should the settings path when it can't be written. `forOutput` itself probably has to stop passing bytes through on a non-terminal. That change needs a look in the text helpers, because the expected `list` output depends on it. A check on `isatty` alone would be the easy fix the code suggests, but it is exactly the condition I am dropping.

Edge cases. C1 controls come in two forms. As UTF-8, U+009B is `\302\233`, and both bytes must become `\xC2\x9B` rather than the pair being let through as valid UTF-8. A bare `\233` byte in an argument must not survive either. Control bytes also enter through places other than comments. An unknown command name can carry an OSC sequence (`sto\033]0;x\007re`) that is echoed back in an error. An archive name given to `extract` can hold `\033[2J`, and a name given to `diff` can hold a raw `\233`. Each of these is echoed in an error message, and each path needs the same treatment.

The new test stores a comment built with printf holding ESC, BEL and the UTF-8 C1 byte. It then runs `list`, `list --all`, `log`, the bad command name, the bad `extract` name and the bad `diff` name, all through the ordinary pipe-capturing helper with stderr merged. For every one it asserts that no `\033`, `\007`, `\302\233` or lone `\233` appears. It closes by pinning the exact escaped form of the comment in `list`, so the bytes are not just dropped. The old "a pipe gets the bytes" assertion leaves the terminal test, which keeps its two script(1) checks.

While I am in these files, I am also reflowing the long lines to the project's column limit and sorting the include blocks alphabetically. That covers the long `EXPECT_*` calls, `kpad()`'s command string, the progress-line table and the single-line loops. It changes no behaviour.